The conversion-window screenshot test pictures only the MP4 presets. The package also needs a screenshot of the current MKV formats, showing the H.265/HEVC Normal preset, taken at whatever scale the test runs at. The MP4 screenshot that follows must still come out unchanged.

Right now the test selects format row 1 (MP4), sets the MP4 presets combo to index 3, and saves "convert-2-output". I want an extra capture before that of the MKV format, which is row 9. Its combo is named ImageComboBoxMKVPresets, and index 11 should be the H.265/HEVC Normal preset. I still need to check that index against the MKV label table, because an off-by-one would quietly picture the wrong preset. After the capture I reselect MP4, so the existing screenshot and the rest of the walk through the pages stay as they were. I also keep the earlier `presets` pointer, on the assumption that the MP4 combo survives the format switch. That needs a look.

The test may run with QT_SCALE_FACTOR=2. To cover that, I add an "@2x" suffix when devicePixelRatioF is above 1, so the file name follows the usual high-DPI convention. I only apply it to the new MKV shot. The test should assert that the MKV combo exists and should deliver posted events before saving, so the combo's change has been painted.